The archive window cannot create archives or add files to one. File > New is always disabled. The New toolbar button does nothing. Add is never enabled. Typing a name that does not exist in the Open dialog is silently ignored. Dropping files onto the list only says that the Add dialog is not available. Users can therefore only read and delete from archives. I want New, Add, and drag-and-drop onto the list to work. They should cover every kind of archive the engine can write: ZIP, TAR, BlakHole, LHA/LZH, cabinet and gzip.

Today the main form builds its menus and toolbar with the create paths deliberately switched off. BuildMenus disables mnuNew1 and gives mnuAddFiles1 no command. BuildToolbar disables ToolbarButtonNew and gives it and ToolbarButtonAdd no click handlers. EnableMenus forces Add off. mnuOpen1Click drops a missing name on the floor. DragFilesTrg2Drop only reports "The Add dialog" as not available. On top of that, CreateEngine wires up only Zip1, Tar1 and BlakHole1 as writers, so there is nothing to write LHA, cabinet or gzip even once an Add dialog exists. DefineCompressComponent says as much in its comment.

With an Add dialog now available, I hook it in everywhere. I give the form mnuNew1Click, CreateNewArchive, mnuAddFiles1Click and AddFiles. mnuNew1 and mnuAddFiles1 go through cmd() like the other commands. The toolbar New and Add buttons call those handlers through Command(), mirroring the Open and Delete buttons. The Add button checks mnuAddFiles1->Enabled() first, just as Delete does, so the button cannot bypass the menu state. Open with an unknown name goes to CreateNewArchive. A drop onto the list calls AddFiles with the dropped paths, with FilesDropped set through a TSwapGuard so it is reset however AddFiles exits. The drop returns early when nothing was dropped or Add is disabled.

In CreateEngine I construct TLha, TMakeCAB and TGZip the same way BlakHole1 is built: name the component, keep the TCompBase pointer and call WireWriter. That way progress and error handling match the existing writers. I considered creating writers lazily per kind. Keeping them all alive next to Zip1 and Tar1 is simpler and matches how DefineCompressComponent and EnableMenus look up a writer by pointer. DefineCompressComponent then maps atCab to MakeCAB1 and atLha/atLzh to Lha1. The form also needs a remembered last writer kind, Tag, which starts at ZIP, so a new name with no recognised extension has a sensible default.

There are a few edge cases. Add on an open cabinet stays off, because the enable rule excludes atCab just as Delete does. Cabinets can only be created new, not appended to. LHA and LZH enable Add only when Lha1 exists. A new archive's kind should follow its whole extension. "x.tar.gz" means gzip and "x.tar" means tar. Fragments like ".c", ".Z" or ".zipx" must fall back to the last used kind. A folder named "dir.zip" must not count. JAR and ZOO names, and any unknown kind, go to the ZIP writer. Since Add is only reachable while mnuAddFiles1 is enabled, the toolbar and drop paths are effectively gated by the same state.

Tests should cover the mapping from name to writer kind, including the fragment and folder cases. They should also check how the file-name box is split: quoted names, a trailing unquoted name, and blank input. Absolute, UNC and root-relative names must combine correctly with the current folder, and with no folder only absolute names are accepted. End to end, each writable kind should be built from picked files and read back by the engine. Adding to a password-protected ZIP, Add Tree with relative folders, and drops from several folders should each be exercised. The password prompt should mask its input while the plain input box does not.